The character registration step at the end of a game never finishes during frameless play. No one is there to answer its questions, and every question is declined, so the loop keeps asking forever. In frameless play the step should end at once and register nobody.

Right now RunCharacterRegistration returns early only when QuitFlag is 1, and it checks that flag once at entry and again on every pass of its loop. Between the two checks it shows a notice and asks questions. A frameless run declines every question, so AskYesNo never confirms "登録を終了してもよろしいですか？" and the step never ends. The real condition is "there is nobody to choose". A closed window is one case and frameless play is another. I'll switch both checks to AreFramesOff(), which probably covers both, rather than adding a separate FramelessMode test next to QuitFlag. I still need to confirm that AreFramesOff really includes the closed-window case, so that behaviour there doesn't regress.

The test should turn FramelessMode on, run the step, and check three things: no questions were asked, the random member's PersonalId is unchanged, and the registry slot stays empty.